The messages about the local cache files are always in English, even when the rest of the program is in the person's own language. This covers a damaged cache that is set aside, a cache that cannot be read, waiting for another running copy of Varnholt, failing to lock the cache, and cancelling that wait. The database name inside them, such as "DMR ID database", stays English too. These messages should come out in the person's language like the others. Translators need whole sentences to work with, so they can order the parts the way their grammar needs.

Today CacheLoad::Message builds its text by joining English pieces around `what`, `reason` and `damaged_path`. CacheWaitingText does the same around `what`. The lock errors in CacheLock::Acquire glue `cache_path` and `std::strerror(errno)` into a fixed English string, and the cancel message is a plain literal. The problem is not only that nothing goes through translation. Splitting a sentence into fragments hides the structure from translators. A language that puts the name elsewhere, or inflects it, cannot be served by translating the pieces one by one.

I want each message to be one full sentence with numbered placeholders, marked with VT under a "CacheFile" context and filled by FormatText. In the damaged and unreadable messages the name appears twice, so I reuse %1 rather than giving it two slots. That keeps the argument list short and lets a translator drop or move one use. Wrapping each fragment in a translate call would be easier, but it keeps the word-order problem. Using printf-style %s would break once a translation reorders the arguments. The two "Could not lock" sites share the same source string, so translators see it once.

`what` is itself English text, set by its owner. The DMR ID store passes "DMR ID database", and I am marking that with VN("Caption", ...) so it is collected but stays untranslated where it is stored. At display time I translate it with Translate("Caption", what.c_str()) in both Message and CacheWaitingText. The lookup happens late, so it follows the current language rather than the one in use when the cache object was built. Any other caller that passes a `what` needs the same VN marking. Otherwise its name falls through untranslated, which is probably the lookup's fallback. That still needs a look across callers. `reason`, `damaged_path`, `cache_path` and the strerror text are passed as they are. Paths must not be translated, and strerror already follows the C locale.

The unreadable message used to end with "it is not saved until the cache can be read". I keep that wording, which already says "the cache" there rather than repeating the name. A test should pin down several things. Under the untranslated fallback, the damaged message with and without `damaged_path` fills the name twice and the reason and path once. The unreadable and waiting texts carry the name. The lock error includes both the path and the system reason. With a test translation loaded, the name inside the sentence comes out translated under the "Caption" context.